If SIGTERM or SIGINT arrives while shakelog is waiting for the report server after a run, nothing happens. The process keeps waiting for a server that may never answer. A signal at that point should end the run promptly. It should print a short note saying the report was not sent, and exit with a non-zero status so callers know the report did not go through.

Today TerminationSignals turns SIGINT or SIGTERM into a call to QCoreApplication::quit() from its socket-notifier handler. That works while app.exec() is running. By the time finishRun uploads the report, though, the application loop has already returned and finishRun is spinning its own local QEventLoop. quit() on the application does nothing to that loop. The comment there claims a termination signal ends it too, but it doesn't: a silent server leaves the process hanging. The fix is to stop having TerminationSignals decide what a signal means. It should emit a received() signal, and each owner wires that up itself. In main I connect received to QCoreApplication::quit, so the normal run still stops the same way. I also pass terminationSignals into finishRun, which connects received to the local loop. That handler prints "shakelog: interrupted; the report was not sent" and calls loop.quit(). Because accepted stays false, the existing status expression gives 1 unless status was already non-zero. TerminationSignals then no longer needs QCoreApplication at all, and its lambda captures this.

I could call loop.quit() from a QCoreApplication::aboutToQuit hook, but that signal belongs to the application's own exit path and would not fire here. An explicit signal is clearer. The test should cover both SIGTERM and SIGINT with a server that holds the request. For each, it should check that the process finishes normally within a bound, with a non-zero exit code and no "Report accepted" on stdout.